The evaluation service takes whatever a request carries: an expression, a remembered last result, or a document of any number of lines and any total length goes straight to evaluation. A huge paste or a runaway client can tie up a worker for a long time or exhaust memory. The service should refuse oversized expressions and documents before evaluating anything, with a plain sentence the user can act on. An oversized remembered result should simply count as no previous result. Requests up to the limits should evaluate as they do today, and the command line should apply the same expression limit.

As far as I can tell, evaluate_expression and evaluate_document_lines probably hand their input to the evaluator whatever its size, so nothing stops a multi-megabyte request. The existing EvaluationInputs tests already run megabyte-sized lines, so large but sane inputs have to keep working. I want a single place that states the bounds and can check an expression, so that the service and the command line's reply refuse with the same words. A shared service header holding MAX_EXPRESSION_CHARACTERS, MAX_DOCUMENT_LINES, MAX_DOCUMENT_CHARACTERS and an expression_bound_failure check does this, and reply can call it before evaluate_once.

The refusals differ by entry point. An expression over its bound returns the usual error record, kind "internal" with the message "This expression is longer than 4,000,000 characters. Shorten it and try again." A document refusal is a bare JSON string. One sentence covers more than 100,000 lines. The other covers more than 4,000,000 characters, counted over all lines together so that many short lines cannot get around it. The remembered lastResult is not something the user typed, so refusing the whole request over it would be confusing. If it is over the bound I drop it and treat it as absent, which makes "ans + 1" fail as unknown-symbol.

The edge cases are the bounds themselves. Exactly MAX_EXPRESSION_CHARACTERS digits must still be evaluated, and here that gives exact-too-large. Exactly MAX_DOCUMENT_LINES empty lines must give back that many results, and two halves filling the character budget must evaluate. One more character anywhere must be refused. Characters are counted, not bytes: the command-line test expects four million two-byte é to pass. The document check has to run before the per-document cache is touched, so that a refused request leaves the cache as it was and the next small document still evaluates.

The tests I am writing pin down the exact sentences, acceptance at each bound and refusal one past it, the lastResult fallback, the total across lines, and the cache staying usable after a refusal. A separate reply test covers the command-line path with the "tallora: " prefix and status 1.